On SSE2 targets without AVX2, narrowing a pair of doubles back to a pair of floats in the two-lane path costs more than it should. The generic conversion takes an extra instruction on every step of a hot loop. The two-lane narrowing should compile to the direct pair conversion, and results must stay the same.

Right now TwoLanes::narrow calls __builtin_convertvector to turn Double2 into Float2. The comment I plan to leave says why that is slow: the generic conversion first widens the pair to four doubles, which adds one instruction per step. SSE2 already has a direct two-double-to-float conversion, _mm_cvtpd_ps. It returns a four-float vector, so I will view the result as Float4 and take lanes 0 and 1 with __builtin_shufflevector. That shuffle should fold away. I'm keeping widen unchanged, since the problem is only on the narrowing side. Non-SSE2 builds keep the generic path behind #else.

I also need emmintrin.h when __SSE2__ is defined but __AVX2__ is not. The AVX2 branch already includes immintrin.h, which covers SSE2, so the new include goes in an #elif. Rounding in _mm_cvtpd_ps follows MXCSR, which is normally round-to-nearest, so it should match the generic conversion. A test should compare narrow against scalar float casts on ordinary values and on edge cases: overflow to infinity, subnormals, NaN, negative zero. I should probably also check the generated code to confirm the extra instruction is gone.